The chart query fuzzer parses a chart from arbitrary bytes and checks its pie shares and axis, but it never paints the chart. Rendering paths go unexercised. The fuzzer should also paint each parsed chart and fail when the resulting image is empty or oversized.

Today the fuzz entry point reads the first line as a query string and the rest as a form body, builds the chart and table, and traps if the pie shares don't total 0 or 100, or if `GetAxisMaximum()` is not above `GetMaxValue()`. Anything past parsing and the table math, meaning the painting code, never sees hostile input. Untrusted dimensions and values are most likely to cause trouble there, through huge allocations or degenerate sizes.

I want to paint into a `gre::CGreImage` after the existing checks. When `chart.Paint(image)` reports success, the image must not be empty and its pixel count must stay within `CChartQuery::MaxImagePixels`. I compute width times height in `qint64` so the product cannot overflow before the comparison. A failed paint is allowed, because rejecting bad input is legitimate. Painting probably needs a GUI environment, so I include `fuzz/GuiFuzzerInitialize.h`. I still need to confirm that it sets things up once per process and that the cap constant exists on `CChartQuery`. The header comment also has to say that the fuzzer paints the chart.